The helper that drives an element update in tests, records its progress lines and waits for it to finish, lives privately in one test file. New tests for OMM catalogue updates (CSV, JSON or XML fetched from GP pages) need the same driver. It should be shared so they don't copy it.

Today the anonymous namespace in this test file defines an Outcome struct (Finished, Replaced, Progress) and a RunUpdate function. RunUpdate hooks progressLine into a QStringList and spies on finished. It expects Start to succeed and waits up to 30000 ms if nothing has arrived yet. It counts the run as finished only when exactly one finished signal came, takes Replaced from that signal's bool, and then disconnects every progressLine handler. The upcoming OMM path in ElementUpdate (TakeOmmPage, GpUrls pages, merged records) wants tests built on the same pattern. A second copy would drift from this one, so I'll move both into a shared test header under the test namespace.

Here I only include that header and add using-declarations for test::Outcome and test::RunUpdate. That way the existing ElementUpdateTest cases compile and read exactly as before. The behaviour has to move over unchanged: the wait length, the exactly-once check and the blanket disconnect. If any of it shifts, existing expectations on progress lines could change. The check is that the current suite still passes untouched, and that an OMM test file can call RunUpdate too.